The smoke-test workbench driver can only open an effect file as one all-or-nothing step: it drives the file chooser and then immediately settles the first-start hints. Tests that want to load an effect and then watch what windows appear, step through any hint dialogs themselves, or click at a known spot on the drawing canvas of the main window have no way to do it. Opening an effect should be usable on its own, and tests need helpers to find windows past hints and to map canvas coordinates to the screen.

Right now `WorkbenchProcess::open` finds the main window, drives the file chooser to the effect path, checks that the chooser has closed (otherwise it records "the file chooser stayed open"), and then returns `settleFirstStart(x)`. Because both parts live in one function, a caller that wants the chooser part but not the settling has no entry point. I'll move the chooser logic into a new `choose` that returns true once the chooser is gone. `open` then becomes `choose(x, effect) && settleFirstStart(x)`, so existing callers behave as before. `choose` probably also needs declaring in the header, which I still have to check.

Next come free helpers for the tests. `mainWindow` returns the first top window with a main title. `awaitWindow` waits for one of three things: the wanted title, a "Sonadrix Hint" window, or the workbench exiting. If the title appears, it waits with `kPatience` and returns it. If a hint appears, it settles it, presses Return if settling succeeded, and waits for it to close. It gives up after three hints, and it gives up sooner if the process dies or a hint never closes. The bound keeps a dialog that keeps coming back from hanging the test.

`onCanvas` finds the canvas from a screenshot. It reads the colour at the centre of the main window, walks left along that row and then up a column two pixels in from the left edge while the colour stays the same, and adds the caller's offset to the corner it reaches. If the scan runs to the window's own edge, no border was found and it returns nullopt, so it never returns a guessed position. Tests should cover that `open` behaves as before, that `awaitWindow` gets past one hint, that it returns nullopt once the process exits, and that `onCanvas` returns nullopt on a window of one flat colour.